The HTTP client's single-transfer routine has grown into one long block. It resets state, sets transfer options, credentials, proxy, headers and body, performs the request, maps libcurl failures to our errors and reads the reply, all in one place. That makes it hard to review or change one concern without touching the rest. Proxy mode is a bare integer, 0 to 3, explained only in a comment. Member names also differ from the trailing-underscore style the request classes are moving to. I want the client split into readable pieces, proxy mode expressed as named values, and consistent naming. Behaviour must not change.

Today `PerformOne` does everything in sequence. It calls `curl_easy_reset` and clears `Body`, `TooLarge`, `RequestsSent` and `ConnectionDied`. It then sets URL, protocol, TLS verification, keep-alive, user agent, timeouts and the five callbacks. After that it builds the cookie string, applies basic auth, sets up the proxy from `Proxy.Mode` compared against 1 and 3, builds a `curl_slist` of headers and sets the POST body. It performs the transfer, frees the list by hand, and runs a long switch that turns the `CURLcode` into `ETransportError` or `std::runtime_error`. Last it reads the status and the redirect location. Each concern is fine on its own, but together they make a function nobody reads end to end.

I will keep `PerformOne` as a short outline. It starts the transfer, applies transfer options, credentials, proxy, headers and body, performs, and then either throws or takes the reply. Each step becomes its own member function. The one thing I can't move into a helper freely is the header list. libcurl keeps only a pointer to a `CURLOPT_HTTPHEADER` list, so the list has to stay alive until `curl_easy_perform` returns. It therefore stays in `PerformOne`, owned by a `std::unique_ptr` with `curl_slist_free_all` as deleter. That way its lifetime is tied to the scope and no longer depends on where a manual free call sits. The cookie string and the proxy URL can live inside their helpers, because libcurl copies string options. The POST body already points into the `postData_` member, which outlives the call. I'll leave a short comment on the cookie string so nobody "fixes" it into a member.

The error mapping moves into a const `ThrowTransferError`. I'll pass the code as an `int` and cast back to `CURLcode` inside. The header probably doesn't include curl.h, and I don't want it to. The mapping stays case for case. `CURLE_ABORTED_BY_CALLBACK` still yields Reset with "Connection closed without a reply" when the pre-request hook saw a second send, and Interrupted otherwise. `CURLE_WRITE_ERROR` still yields "Reply too large" when the write callback hit the cap, or libcurl's own text otherwise. I'm only collapsing that branch into a single throw.

For the proxy, the header gains a typed enumeration whose values keep the stored numbers 0 to 3, so settings that persist integers still map directly. `THttpProxySettings::Mode` takes that type and defaults to Automatic. Always selects an https:// proxy URL and Tunnel sets `CURLOPT_HTTPPROXYTUNNEL`. Automatic and Never both go out as plain http://, exactly as the integer comparisons did. The early return for an empty host or a port of zero or below keeps the old guard.

The renaming touches the header declarations, the inline setters and getters, and `HttpClientCallbacks`, which reaches into private state. That struct is probably a friend, so its field names must follow. Anything that assigns `Mode` from an integer needs a look, because it now needs a cast or an enum value. The request class is getting the same underscore renaming in step.

Tests should pin behaviour rather than structure. Each proxy mode should produce the expected scheme and tunnel setting. No proxy should be applied when the port is zero. The error mapping should be checked for timeout, refused, reply too large and interrupted, and a dead kept-alive connection should still report Reset. Redirects from POST with 301, 302 or 303 should still become GET, and status and status line should be filled from the header callback. Headers and cookies should still reach the server after the split.